Only CImage::Decode turns a JPEG upright by the camera's recorded orientation. Any other path that decodes through DecodeAs gets the raw, possibly sideways or mirrored image. Every JPEG decode should come out upright, the way viewers show it, whichever entry point is used.

Today CImage::Decode special-cases kFormatJpeg and calls codec::DecodeJpegUpright with ReadJpegOrientation itself. DecodeAs still calls plain codec::DecodeJpeg. I want the upright call to live in DecodeAs so the Decode special case can go and every caller gets the same result. Other callers of DecodeAs or DecodeJpeg probably need a look to confirm that none rely on the unturned image. Routing all JPEGs through the upright path means the banded read loop in Run now carries every orientation, including ones where place.turned is false.

In that loop, the unturned case asks for min(height - done, bandRows) rows. Only the turned case caps the request at the end of the current band. If jpeg_read_scanlines returns fewer rows than asked, done ends up mid-band, and the next unturned request can run across the band boundary. I'll use the band-end cap for every case, so that no call wraps around a band. A test should decode JPEGs with each orientation, including none, and compare the pixels against a reference upright image. Ideally it uses a height that is not a multiple of the band size.